Lookups of user-maintained references such as the cross-table templates go through one global registry, so code that needs a reference cannot be given its own set or tested on its own. The cross-table templates accessor should work on a reference collection that the caller passes in.

Right now ZCrossTableTemplates takes no arguments. It calls the global ZRefUser with TZRefUserID::CrossTableTemplates and dynamic_casts the result to TZRefUserExtWithData. That hidden dependency on the ZRefUserGlobals header is the problem. The same pattern is being removed from the query-list code, the _dmRU data module and TfrmVoc, and each of those now receives a TZRefUsers and calls its RefUser method. I'll give this function a const TZRefUsers& parameter and look the reference up through ARefUsers.RefUser. The include switches to TZRefUsers.h. I'm not keeping a defaulted overload that falls back to the global, because that would keep the dependency alive.

The dynamic_cast and its null result when the reference is missing or of another type stay as they are. Every caller of ZCrossTableTemplates and its declaration in ZOLAP_Layouts.h still need updating, and I need to check what the callers have on hand to pass. A test should build a TZRefUsers, call the function, and check that it returns that collection's CrossTableTemplates reference, or null when that reference is absent.